When quillon is started as root with no ordinary user behind sudo, scoring runs without the resident scorer and is slow. Nothing tells the person starting it why. The start command should say so plainly. The first-run test should also stop depending on whether the test itself happens to run under sudo.

The first-run test runs start.sh with no runtime folder, bus, display or Wayland. It waits for "quillon is up." and then checks that the output names the registry, the data folder under home and the staged log folder. It clears the session variables but leaves SUDO_USER as inherited. Whether a root start counts as plain root therefore depends on how the test runner was launched. The start script probably uses SUDO_USER to find an ordinary user to fall back to, and that is also what decides whether the resident scorer runs. If the test stays at the mercy of the caller's environment, the new message could appear on one machine and not on another.

So I unset SUDO_USER alongside the other variables. When geteuid() is 0, the test expects the start output to contain "quillon runs as root, without the resident scorer". Non-root runs skip that check, because the message must not appear for them; I won't assert its absence here. I still need to confirm that start.sh prints this sentence only in that case. The program-level notice on standard error is a separate concern, with its own test that expects it exactly once.